Every line of a flashing tool's output is escaped and cut for display before it is logged, even when nothing writes the level it is logged at. With chatty tools at DEBUG this work is wasted on most runs. Lines should only be prepared for display when some sink actually takes that level. Also, the kept last error lines should hold the program's raw text, so whoever displays them escapes and cuts them once, at the point of display.

Today passOn and the flash commands' logParser functions (Trelk, JLink, DFU) all call shownLine on each line and hand the result to logMessage, whatever the level. shownLine goes through OutsideText::forLine, which escapes control bytes and truncates, so every DEBUG line pays that cost even when the handler chain drops it. I want one static helper on ShellProcess, logLine, that first asks the runner's log handler isLoggable for the level and only then escapes and logs. A helper beats repeating the check at each call site, since the commands all follow the same pattern. The header now needs Logger.h for Logger::LogLevel.

rememberErrorLines currently stores shownLine text. I'll store the trimmed raw line instead and update the getLastErrorLines comment to say displayers escape with OutsideText::forLine. Whoever reads those lines probably needs a look, so that nothing shows them unescaped. Tests should pin down that a DEBUG line is not escaped when only INFO is written, that it appears escaped when DEBUG is written, and that the error lines come back unescaped.